A discovery brings hundreds of replies at once, and filling the discovery list with them is slow. Each new row rebuilds the same "Heard on …" tip text and stores a copy in every column. Replies come from only a few networks. The list should fill faster and the tips should stay the same.

Today SetCardTip is const. For every reply it looks up the network holding the sender's IP and builds the tip string from DescribeNetwork. It then compares the result with toolTip(0) and calls setToolTip on each column, so every row carries a copy of the tip per column. Replies come from few networks, so nearly every call rebuilds the same string. I'll keep the last network and its text in CDeviceLists members, tip_network_ and tip_text_. I rebuild the text only when address, mask or card_name differ. That means SetCardTip can no longer be const, in the header or in the definition. Comparing those three fields probably does the job of an equality operator on LocalNetwork, which I'd still need to confirm exists.

An empty optional never counts as "same", so a sender outside every network simply resets the text to empty. For DeviceRow items (discovery and monitor types) the tip moves into one field that data() returns for ToolTipRole on every column. Other item types keep the per-column path. A test should check that rows from two networks alternating get the right tips, and that an unheld IP gives no tip.